The help window has two problems. Closing the main window does not end the program while help is still open, because the help window counts as a reason to keep running. Also, help always opens at a fixed 520×560 size with no regard for the screen, so on a small screen it can spill past the edges. Closing the main window should end the program. Help should open no larger than its usual size, inside the screen's usable area, and centred on the screen of the window that asked for it.

Right now the `HelpWindow` constructor calls `resize(520, 560)` once and never sets a position. It is a top-level `Qt::Window`, so it probably keeps the quit-on-close default, and Qt treats it as a window whose presence keeps the application running after the main window closes. I'll clear `Qt::WA_QuitOnClose` on it, because help is secondary and should not decide when the program ends. On sizing, I'm not keeping the fixed resize in the constructor. At construction time we don't know which screen the request will come from. Instead, `open` will size and place the window just before `show()`, and only when it isn't already visible, so a window the user has moved or resized keeps its place.

To choose the screen I'll use `QApplication::activeWindow()`'s screen, fall back to the primary screen, and if there is no screen at all just resize to 520×560. I'll shrink the available geometry a little (16 px wide, 48 px tall) because the frame and title bar sit outside the widget's own size. Then I'll bound 520×560 by that space and centre the result in it. A private `fitOnScreen()` goes in the header. The window-watching test tool will also report `end_ms`, the time from the close to the process exit. A test should check that the program ends promptly when the main window closes while help is open, and that help fits within a small screen.